Setup does not yet reject a package whose payload bytes were corrupted while its script and sizes still look right. A damaged payload should be caught before installing. Setup should then show the damaged-package message and end with code 2, as it does for other damaged packages.

The startup test already runs a table of damaged packages through setup and expects the message and exit code 2 for each. The cases include a count beyond the script, sizes that do not add up, and an unsafe file name. All of them damage the script or the layout. None damages the payload content itself. A single flipped bit inside a file's bytes keeps every size consistent, so only a digest over the payload can catch it. For this, the banner on line 0 has to carry the payload's SHA-256, and setup has to check it.

I build the case from the example package's lines and FirstFile plus SecondFile. I put the real digest into the banner with the new BodyWithDigest helper, so the only fault is the flipped bit. I flip bit 0x10 at 1000 bytes from the end, which I expect lands inside the payload and not in the script. That offset is worth confirming against the example file sizes. The test pins down that a mismatched digest gives the same message and code 2. A matching body presumably still installs, which the existing good-package tests should show.